The per-row result check in the fatigue and erosion tables works, but it is clumsier than it needs to be. Each row's values are passed as a braced list, so the file pulls in an extra standard header just for that. The erosion call site no longer fits on one line and wraps awkwardly. The run inputs also explicitly zero the load and count tables, which misleads readers about whether those rows are really filled. I want simpler call sites and clearer field declarations. Reported errors, their order, and the results must stay exactly the same.

Right now `checkRow` takes `in`, the axle, the row, a `std::initializer_list<float>` of computed values and then `allowable`. It returns `NoAllowableRepetitions` when `allowable` is exactly zero. Otherwise it loops over the list and returns `NoFiniteResult` on the first non-finite value, and `Done{}` if everything passes. Both table functions call it right after storing the row's results and adding its damage to the running totals. So a failing row still leaves its values in the results, and that stays true.

I want to make `checkRow` a variadic template and test the values with a fold, `(finite(values) && ...)`. This drops the `<initializer_list>` include and the temporary list per row. I'll also move `allowable` ahead of the values, since a parameter pack has to come last. With that order the erosion call fits on one line. The && fold short-circuits, so it stops at the first non-finite value just as the loop did. The error it reports doesn't depend on which value failed, so the result is the same. An empty pack folds to true, which matches an empty list. One thing to watch: the template accepts any argument type, not just floats. That means `finite` has to resolve for whatever type is passed. Every argument at these two call sites is probably a float already, but I should confirm that `stress`, `factor` and `power` are not doubles, or the overload might change.

For `RunInputs`, I'll drop the `{}` initializers on `loads` and `counts` and note in the comments that every row is read. That is only correct if `readInputs` really writes every element of both tables before anything reads them. I still need to check that. If `RowTable` or `RowValues` is a plain array and any row is skipped, removing the zeroing would leave indeterminate values.

Tests should pin down three things. A row where `allowable` is zero reports `NoAllowableRepetitions` even if other values are non-finite. A row with a NaN or infinite stress, factor, power or damage reports `NoFiniteResult` for the right axle and row. Full fatigue and erosion runs produce the same totals and per-row arrays as before.